When a capture is stopped, the audio delivered shortly before the stop is lost. That includes audio the processing has not yet taken in, and the part left over that is too short to fill a whole chunk. At the end of a meeting this drops its last words.

All audio delivered before a stop should go out as chunks by the time the stop finishes. A short remainder should go out as a final chunk filled up with silence. It must never be carried into the next capture.

Today the coordinator emits a chunk only when enough audio has built up. The existing test `theRestOfOneCaptureIsNeverSentWithTheNext` pins that down. It has to wait with QTRY_COMPARE until the first chunk has appeared before it stops the capture. After a restart, it expects the next chunk to hold only the new capture's samples, so the 800 leftover bytes of the first capture are simply dropped. A stop that arrives before the delivered audio has been processed probably loses that audio too. I want the stop to finish only after everything delivered before it has been turned into chunks. Whatever is short of a chunk should be padded with zeros and emitted as a final chunk. Carrying the remainder into the next capture would mix two meetings' audio, and dropping it is exactly the loss I am fixing, so padding with silence is the choice. If nothing is left over, no extra chunk should go out. The class comment should say that chunks are passed on "up to the end of its stop".

In the test I stop right after the three delivered pairs, without waiting for anything. By the time stopCapture succeeds there must be exactly two chunks. The first is 800 samples of 1,000. The second is 400 samples of 1,000 followed by 400 zeros. After the restart and two pairs of 2,000, the third chunk must be 800 samples of 2,000 with no trace of the first capture. I give the test a new name that says the rest goes out at its stop.